Two of our test files each carry their own private copy of the same two small helpers. One reads out every row of a CtList. The other reads out every item of a QComboBox. The copies sit in anonymous namespaces, differ only in order, and would have to be copied again into any new test that checks list or combo contents. I want one shared version that every test can reach through the common test support. The existing tests should keep asserting exactly what they assert today. This keeps the suites consistent and stops the copies from drifting apart.

In the main-window test file and the permissions test file, the anonymous namespace defines `Zeilen(const CtList*)` and `Eintraege(const QComboBox*)`. `Zeilen` loops from 0 up to `ListCount()` and collects `List(i)`. `Eintraege` loops up to `count()` and collects `itemText(i)`. Both return a QStringList. The tests compare that list with QCOMPARE against an expected list, or check it with `contains`. The two files hold the same code byte for byte apart from the order of the two functions. Nothing file-specific needs them to be local, so they are duplicates waiting to diverge.

The shared test environment already exists. A header declares the `Testumgebung` class, and a source file implements `Bestand`, `Aendern` and the rest. That pair is the natural home. I'll add two free functions there, `ListenZeilen(const CtList*)` and `KomboEintraege(const QComboBox*)`, with the same loop bodies. I'm giving them new, more descriptive names rather than keeping `Zeilen`/`Eintraege`. Short generic names exported from a shared header are more likely to clash with a local helper or another identifier in some test. The names also say which widget each one reads.

In the header I'll forward-declare `class CtList;` and `class QComboBox;` rather than include the widget headers. That keeps every test that includes the environment header from pulling in widget headers it may not need. The source file already includes "platform/widgets/ctlist.h". It needs `<QComboBox>` added so that `count()` and `itemText()` are complete. A short comment above the declarations says what they return: the contents of a list or combo box, row by row. I'm keeping them as free functions rather than `Testumgebung` members because they don't touch any environment state. Making them members would force callers to go through a `Testumgebung` instance for no reason.

The call sites then become a mechanical rename. In the main-window tests, `comboLaderReihenfolge`, `subprogrammeOhneProgramm`, `stufeWaehlen` and the other tests that read combo boxes switch to `KomboEintraege`. `mitarbeiterListe`, `gruppeWaehlen`, `mitgliedOhneMitarbeiterBleibt` and `doppelklicks` switch to `ListenZeilen`. The permissions tests do the same in `pfeileBearbeitenNurDasFenster`, `neueGruppeMitDreiEintraegen`, `codeAusTextfeld`, `gruppeUeberallEntfernt` and `programmMitSechsStufenLoeschen`. The local definitions go away, which leaves only the `Setzen` helper in the main-window namespace and the `KG`/`KP` constants in the permissions one. I should still grep the other test files for further private copies of the same loops. If any exist, they can switch over too, and they would become ambiguous only if they also used the new names.

As for edge cases, the behaviour must stay identical. An empty list must still yield an empty QStringList. The order must stay index order and must not be sorted, because several assertions rely on the order, for example the sorted employee list starting with "ADM;Anton Verwalter". The helpers take const pointers and only read, so calling them does not disturb any state of the window under test. A null pointer was never handled before and still isn't. The tests always pass live widgets from `w`.

No new test is really needed. The existing assertions are the check. If both suites compile and every QCOMPARE still passes with the shared helpers, the refactor has kept behaviour. The thing to watch is linkage. Both test executables must link the environment source, which the existing `Testumgebung` use probably already ensures, and the forward declarations must match the real class names exactly.